When a new rule is added from the add-rule menu, its first field (the placement picker) gets the focus automatically. The mouse wheel over that picker then changes its value instead of scrolling the column. The column should scroll, and the rule should stay unchanged, unless the user has clicked or tabbed into the field.

Today takeWheelOnlyWhenFocused lets a picker, date field or spin box take wheel events whenever it has the keyboard focus. It does not care how the control got that focus. When the column adds a new rule, the program focuses that rule's first field. A user who then scrolls with the pointer over it changes the placement instead of moving the column. The fix is to have the guard take the wheel only for focus the user gave: a click, Tab or the control's shortcut. Focus the program set with something like Qt::OtherFocusReason should not count. Changing the focus policy or not focusing the new field would be worse, because keyboard users want the new field focused.

Tests should pin down both sides. In the guarded form, each kind of control focused by the program should let the form scroll and keep its value. A later mouse focus should again let the spin box take the wheel. In the column, after adding a numbering rule, the focused placement should still scroll the column, and store.rules() should stay unchanged. The header comment needs rewording to match.